The VariantClear test reads as one long script that keeps reassigning a single VARIANT, then clears it, then checks the status and the type on separate lines. It is hard to see what each case claims. The checks are also uneven: the owned-BSTR case never confirms the variant ends up empty, and the invalid-type cases reuse whatever the previous step left in the union. Each case should state in one comparison what clearing a given value returns and which type it leaves, the same way the registry query test now states each query.

Right now the test declares one `value`, calls VariantInit and checks VT_EMPTY, then walks through several cases on that variable. The cases are a dispatch pointer, an owned BSTR from T(), a by-reference BSTR, two invalid types, and a locked safe array. Each case assigns `value`, calls VariantClear and asserts the HRESULT. Usually, but not always, a second assertion checks `value.vt`. The BSTR case only checks S_OK and relies on LeakSanitizer. The invalid-type loop only overwrites `vt` and leaves the union holding whatever the by-reference case put there. Because of this shared state, the cases depend on each other and drift in what they cover.

I want a small helper that takes a VARIANT by value, clears that copy, and returns the HRESULT together with the resulting `vt` as a tuple. VARIANT is a plain struct, so passing it by copy is fine. Ownership still works: the copy's VariantClear frees the BSTR or releases the dispatch object, and nothing else touches the temporary afterwards, so nothing is freed twice. Every case except the invalid types then collapses to a single EXPECT_EQ against an expected tuple, and the common expectation is a named S_OK/VT_EMPTY pair. I write the expected type as VARTYPE{VT_EMPTY} so the element types match the helper's return for comparison. A tuple rather than two asserts also gives one readable failure message. It matches how the registry query test is being restated with its query lambda.

Edge cases drive the expectations. For invalid types I compare only the status, since I don't want to pin what `vt` becomes after a rejected clear. I build those values fresh with `lVal` 0 so no leftover pointer is involved. The locked array is the interesting case: clearing reports DISP_E_ARRAYISLOCKED yet still empties the variant, so its expected tuple is spelled out explicitly. The follow-up SafeArrayDestroy after unlocking still shows the lock holder owns the array. The dispatch case keeps its AddRef before clearing and still expects `references` back at 1. I move the CountedObject declaration next to its use. I keep `value` only for the VariantInit check.

This file needs std::tuple and std::get, so I should check that <tuple> is reachable here the way the registry test now includes it explicitly. After the change, the test should pin down that every successful clear leaves VT_EMPTY, including the owned BSTR. It should also pin down that by-reference content survives, and that a locked array both fails and empties.